The card-play, bidding and discard search files each define their own per-world draw count under one shared name, and two also share a budget name, with different values. This makes searching the code and comparing settings confusing, and it probably breaks any build that merges these files. Each should have a distinct name and unchanged behaviour.

In this file, kDrawsPerWorld is 32. SetUpDrawnWorld passes it to DrawDealAfterAuction, so each drawn deal is the likeliest of that many draws given the auction. The bidding and discard files each define their own kDrawsPerWorld as 16 in their anonymous namespaces. Both also define a kBudget, with different TrialBudget values. Each is legal in its own translation unit. But a reader grepping for the constant finds three definitions under one name. If the build ever combines these sources into one unit, the definitions probably collide. So I am giving each file's constants a name prefixed by its phase (card, bid, discard).

I am keeping the constants file-local and keeping their values. I am not moving them into a shared header, because the three counts are tuned separately and should stay separate. I also considered renaming the namespaces, but that adds structure for no gain. Every use site needs the new name: here the DrawDealAfterAuction call, and in the other files the DrawDealAfterBids and BestByTrials calls. Nothing should change at run time. A test should check that the chosen plays, bids and discards are the same for fixed seeds. It is also worth checking that the sources still compile when built together, if the build supports that.